The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Single-statement ifs and for loops keep their body on the same line as the condition. Some lines run well past the width the rest of the code respects. Long initializer lists are packed in whatever way the last editor left them. As a result, reviews get noisy and diffs are hard to read. The tests should be brought to the project's standard formatting without changing a single assertion or test value, so that later changes to these files show only real edits.

The date/time test file has a small ZoneGuard class that saves TZ, sets a new zone, calls tzset, and restores the old zone later. It also has table-driven tests for AddMonths and ParseDateTimeText. None of that behaviour needs to change. What is off is purely layout. `public:` and `private:` start in column zero. The getenv check puts its assignment to previous_ on the same line as the if. The EXPECT_EQ in the AddMonths loop streams DateText(c.from) and c.months on one very long line. The list of invalid date strings in RefusesWhatIsNotAValidDate is wrapped into dense rows that are hard to scan.

The cause is simply that nobody has run the formatter over these files consistently. The sibling test files for FormatSize, CommaLocale, TrimSpaces and the path helpers show the same symptoms, so I am treating this as one sweep across the test sources rather than a fix to a single file. I will apply the formatter's rules rather than hand-tuning. Access specifiers get indented two spaces inside the class. Every if or for body goes on its own line. Any statement over the column limit breaks at the stream operator, after the `=`, or after a range-for colon. Initializer tables get aligned into columns where that fits.

For the ParseDateTimeText list, the formatter chooses one string per line once the braced list no longer fits. That is longer, but each rejected input becomes its own line. Adding or removing a case later then touches exactly one line, which is a real gain for a list that is likely to grow. I prefer accepting that output over fighting it with format-off markers, which would just reintroduce drift.

The edge case I have to watch is that nothing semantic moves. Every string in the invalid-date list must survive verbatim and in order, including the empty string, the all-spaces string and entries like "1/1/2007 -1:00" and "111/1/2007". The trailing "// untouched" comment must stay with its assertion. In the other files, realigning trailing comments in the FileBaseName table must not detach them from their rows. The same goes for the numeric literals such as 5000000000LL in the FormatMegabytes cases, which must come through unchanged.

No new test is needed, because the point is that behaviour is identical. The check is that the suite builds and every existing test still passes with the same counts. A second formatter run over these files should then produce no further changes, which confirms the layout is now stable.